The test conference service cannot imitate a peer that freezes or crawls in the middle of a meeting. Once a WebSocket session is open it always reads and writes as fast as it can, so the client's handling of full socket buffers, backlog and a service that dies while frozen cannot be tested. A stalled handshake also stays stalled until the client hangs up.

Tests need a `setPeerMode(PeerMode, bytesPerSecond)` control with Normal, Stalled and Slow modes that covers open and future connections. Turning `setStallHandshake` off should answer the held upgrades. A `wsReceiveBuffer` option should make buffers fill with little data.

Today a `WsSession` reads the next frame as soon as it has handled the last one. The handler bumps `framesHandled` and calls `read()` again. `writeNext` keeps writing while the queue has anything in it. The only brakes are `setHoldFrames`, which applies only to connections opened afterwards and never lets them go, and `setStallHandshake`. That one parks a session in `waitForHangUp`, a read of one probe on the TLS layer that ends only when the socket fails. Nothing can pause a live connection and then let it go on, so the client's buffers never fill in a test. An upgrade held by a stall also has no way back to a normal accept.

I want one gate that every read after the handshake and after each handled frame passes through. That is `continueReading(bytes)`, which reads `peerMode` and `slowReadRate` under the mutex. In Stalled it issues no read. Nothing is then pending on the socket to keep the session alive, so the session holds a `shared_ptr` to itself in `held_` and sets `readPaused_`. `setPeerMode` stores the mode and posts a walk over `liveWs` on the I/O thread that calls `resume()`. That unpauses the read, moving `held_` into a local so the session lives through the call. It also restarts a write queue that stalled. `writeNext` checks `stalled()` and clears `writing_`, which is what lets `resume` know it must kick it. A frozen peer that still wrote would not look frozen to the client, so both directions have to stop.

For Slow, I would rather pace reads with a `steady_timer` than shrink the socket buffer. A timer gives a rate the test can state. Each read pushes `nextReadAt_` forward by bytes times a million over the rate, in microseconds. A timer that fires late is made up for, but only from 100ms back, so a long pause cannot buy a burst. If the next slot is within 1ms the read goes at once. A rate of 0 in Slow just reads normally.

Releasing a stalled handshake should not start a second operation on a stream that already has a read pending. Instead `releaseUpgrade` sets `upgradeReleased_` and cancels the socket. The probe's handler sees `operation_aborted` with the flag set and calls the new `accept()`, which is the old tail of the handshake code split out. The sessions to release go in a `heldUpgrades` list of weak pointers kept on the I/O thread. `setStallHandshake(false)` posts the walk over it and clears it afterwards.

There are several edge cases. `shutdownNow` must cancel `pace_` and drop `held_`; the comment notes that the caller holds the session. The pace handler bails on error or `finished_`. `resume` returns early if the session is finished or still stalled, since a mode change from Stalled to Stalled with a new rate should do nothing. While stalled, a client hang-up is noticed only once reading starts again, as the header documents. The receive buffer is set on the WSS acceptor so that accepted sockets inherit it, which keeps the amount of data needed to fill the buffers small. The header needs the enum, the option and the reworded stall comment. The client's shutdown and liveness handling probably needs a look too, so that a close to a frozen service does not hang.

Tests should pin down several things. Under Stalled, no further frames are handled and nothing is written. Back in Normal, every frame arrives in the order sent. Slow reads at roughly the given rate. Turning the stall off answers an upgrade that was held. A session that is stalled or paced shuts down cleanly when the service goes.